The standalone's stop now has a deadline and can give up on the audio server, but the JACK test helpers cannot set up the case that needs testing: a server that freezes. A test has to be able to stop jackd with SIGSTOP and be sure it is continued again, even when an assertion ends the test midway. It also needs a server whose client timeout is short, so that jackd's own recovery waits stay brief, and it needs to learn afterwards whether jackd ended cleanly or had to be killed. Today the timeout is fixed and stopping the server reports nothing.

Today `JackServer` starts jackd with `-t 2000` written into `spawn_jackd`, so every test server gets the same client timeout. The comment there explains why it is long: a client held up by a busy machine should still finish its cycle. `stop(int sig)` returns nothing. It sends the signal, falls back to SIGKILL after 10 s, and clears the registry entry when the end was not clean, but the caller never learns which of these happened. Nothing in the helpers lets a test freeze the server process.

The new tests want a frozen server. They check that the standalone's audio stop is abandoned within its limit instead of hanging. After such a freeze, jackd's waits for its clients are multiples of `-t`, including its recovery from a client that vanished while it was stopped. With 2000 ms those waits stretch the test, and the server may not come back in time to end cleanly. So I make the timeout a constructor parameter and pass it through `start` to `spawn_jackd`. Its default stays at 2000 ms but becomes the header constant `JACK_CLIENT_TIMEOUT`, and the reason for the value moves there with it. Existing callers then keep their behaviour, and only the freezing tests pass a shorter value. I considered a setter or an environment variable, but the value only matters at exec time, so a constructor argument is simplest. `stop` returns a bool that is true when jackd ended by the signal or by itself without SIGKILL. When no server is running it also returns true, because nothing was left dirty. That lets a test assert that a resumed server still shuts down properly.

For the freeze I add `StoppedProcess`. It sends SIGSTOP in its constructor and records whether /proc then shows the process as stopped, which `stopped()` reports so a test can assert on it. `resume()` sends SIGCONT and runs again from the destructor. Making this an RAII object matters because a googletest ASSERT returns from the test body early. A bare kill(SIGSTOP) would then leave jackd stopped, blocking every later test on that server and the teardown's SIGTERM. `resume` has to be harmless when called twice, once by the test and once by the destructor, so it should only act while the process is still stopped.

Tests should pin down three things. A default server still runs with a 2000 ms timeout. `stop` returns true for a clean SIGTERM and for a server that is not running. A `StoppedProcess` really stops the pid and continues it when the object goes out of scope, including when a test body ends early.